The box-access interface that workers use to read the source and write results still lives among the service code, under the old `engine` namespace. It belongs with the job code. Once it has moved, this shared test helper, which drives four workers through the bridge, has to follow it so the tests keep building.

Today this test helper includes the box-access header from the common services directory. It takes an `engine::BoxAccess&` bridge and builds its four boxes from `engine::ResultBox::Reference1` through `Reference4`. The interface and its `ResultBox` and `JobId` types are moving into the jobs layer as `jobs::BoxAccess` with a `jobs/box_access.h` header. `BoxBridge` and the recording test boxes are being moved to it as well. The old include path and qualifiers therefore stop compiling. Here I only swap the include and the namespace qualifiers. The enclosing `sorvel::testing` namespace stays as it is, and I realign the boxes initializer.

I considered leaving a forwarding alias in the old header, but that would keep services depending on job types. A clean rename is simpler. Any other includers of the old path probably still need a look. The helper's behaviour stays the same: four workers, each bound to one reference box, running for the given number of rounds while the window thread pumps. The existing bridge tests that call it should keep passing without changes, and that is the check that matters.